The updater window has several gaps. Opening a package's description link starts the browser but never collects it when it exits, and the browser inherits whatever signals the updater has ignored or blocked. The same goes for a started package. Once a download begins it cannot be stopped, and closing the window leaves it running. A package whose digest does not match is dropped without any word to the user. There is also no about box. The window should fix all of these: a clean start and reaping for the browser and the package, a way to cancel a running download, a clear "damaged download" warning, and an about box reachable from F1 and from the tray menu.

Today the anchor handler is a free function in the anonymous namespace. It checks that the address is a web address and then calls posix_spawnp for xdg-open with no spawn attributes. The pid is thrown away. That leaves two problems. The child keeps the updater's signal mask and any SIG_IGN dispositions, and nothing ever calls waitpid on it, so it lingers as a zombie after it exits. The package path has the same reaping gap: verifyAndStart stores the pid in started_, and nothing in this file waits on it.

For the signal state I start xdg-open through kesta_spawnattr_init from kesta/platform.h, which I take to return 1 on success. If it fails I report the error and do not spawn. The attribute is destroyed right after the spawn. I am not building the mask and defaults by hand here because that logic belongs in the platform layer. For reaping, I won't ignore SIGCHLD, and I won't call waitpid(-1), because that would take exit statuses that other code in the process may still want. Instead I keep a children_ vector and a QTimer on a 500 ms interval. The timer calls waitpid on each recorded pid with WNOHANG and drops every entry that returns nonzero, so an error also drops it rather than looping forever. The timer stops once the list is empty. Because the spawn now needs that member state, openInBrowser becomes a member function. Both the browser and the started package are handed to reapLater, and the header comment on startedPackage should say this.

For cancelling, I keep the task handle that StartDownloadFile already returns. The running task is stored only after setBusy(true), because setBusy(false) clears it. A new stop button sits beside the progress bar and is visible only while busy. When clicked it calls StopDownload, which returns once the worker has ended. Messages the worker posted before that may still be queued on the message window, so I set staleMessages_. onMessage then drops everything until a DOWNLOAD_MSG_START, which marks the next task. The destructor also stops a running download before it releases the window, so no worker outlives the dialog.

Next is the damaged download. VerifyAndStartPackage already returns kMismatch, and it now also removes the refused file. The dialog showed a box only for kNotVerified. I extend that branch so kMismatch shows string_package_damaged and kNotVerified keeps its existing text. I also set the box to plain text so the wording is never read as markup. That string and the stop button's string_download_cancel_button probably need entries in the texts table.

For the about box, the window manager's system menu cannot be extended on this platform. So I add an F1 shortcut, plus an entry at the top of the tray menu followed by a separator. The tray entry goes through systemCommand, which masks off the low four bits the way system-menu commands are compared, and matches AboutDialog::kCommand. showAbout makes the dialog its parent only when it is visible, since a window hidden to the tray would be an odd parent.

A test should give the browser a fake xdg-open on PATH that reports its own ignored and blocked signals. It should ignore SIGHUP and block SIGUSR1 in the test first, then check that neither shows up in the report and that the fake's pid is reaped. The digest-mismatch test should expect a second message equal to string_package_damaged, no started package, and no file left at the package path.